When a path saved in portable (INI) mode is exactly the program folder, written without its trailing slash, it is stored as an absolute path. If the program folder is later moved, that setting still points at the old place. It should follow the folder the way paths inside it already do.

MakePortablePath turns a path into its portable form in iniMode. A path that starts with programFolderPrefix becomes "**:\" followed by the rest of the path, and a path under drivePrefix becomes "*:" plus the rest. The prefix probably ends in '/'. So the folder itself, given as ".../Program" rather than ".../Program/", fails startsWith and drops through to the drive or absolute branches. That is the case that breaks when the folder moves. I'll treat an exact match with the prefix minus its final '/' as the folder and emit just "**:\" with nothing after it.

I check that the prefix is longer than one character and ends in '/'. A bare "/" or an empty prefix must not make an empty string match. The comparison stays case-sensitive, like the existing one. I still need to look at whether the reverse expansion of "**:\" with an empty remainder gives back the folder in a usable form.

Tests should cover:
- the folder with and without its trailing '/'
- a sibling such as ".../Program2", which must not match
- the empty-prefix case on POSIX